The GLSL code generator asks each shading context for its parent node over and over, both when checking which shader type a context belongs to and when filling in the per-context cache and baked-channel flags. Each context's parent should be looked up once and reused, so the flags are derived from the same node the generator already chose, with no repeated work.

Right now belongsToType calls context->parentNode() twice, once for the null check and once for runsIn. In buildContextInfo, the loop over contexts skips entries whose place is negative. For the rest it calls c->parentNode() once for nodeReadsCache and again for nodeReadsBakedChannel. An earlier pass has already resolved each context's parent into the listed entries, and place maps a context index to its slot there. So I can take listed[place[i]].node directly instead of asking the context again. That also ties the flags to the exact node the listing recorded. I still need to confirm that the earlier loop really stores the parent node there and not some other node. In belongsToType I keep the call but store it in a local const pointer. For that to compile, runsIn has to accept a const VrnSnBaseNode*, which I still need to check.

The skip for a negative place stays, so the index into listed is only used when it is valid. readsBakedChannel is still only true when readsCache is false. A test should build a small network that has one context reading the cache, one reading a baked channel, and one context not in the listing. It should then check that each record's readsCache and readsBakedChannel match what they were before, and that the unlisted context is left alone.